When a serial connection cannot be opened, the reason only appears on the terminal screen. The user's "Cannot connect" message should carry the reason too. A modem transport built on the same line code also needs to tell whether the device hung up or was unplugged.

CLineTransport has no record of why a connection failed. CSerialTransport::Connect writes the reason to the screen with ShowText and returns false. The "Cannot connect" message is built elsewhere and never sees that reason. I will keep the reason in a protected failure_ string on the line transport and override ConnectFailure to return it. The host can then add the reason to the message. The serial Connect sets failure_ just before ShowText, so both the screen and the message show the same text. I am not rebuilding the reason in the session, because only the transport knows it. The test checks that LastMessage contains a newline followed by the reason, as well as checking the screen text.

Poll returns false in three cases: when LineUp fails, when Wait reports gone, and when Read returns a negative count. A plain stop ends Poll the same way, so the two cannot be told apart. The new modem transport probably needs to know which one happened. I will record gone_ at both points and expose it as LineGone. It is touched only on the I/O thread, so it needs no lock.